The secret-redaction scan runs its generic key-and-value assignment step on texts where it cannot redact anything, such as texts whose only candidate key words name a file's location. That costs time on large inputs. The scan should skip that step when it cannot matter, and the redacted output must stay exactly as it is now.

Today the header gives the scan one cheap pre-check, candidate_secret_detectors, which sets a bit for each detector that could match. The generic assignment step apparently has no check of its own, so it probably runs in full on texts whose only key words are path-like. Those can never lead to a redaction. I want a cheaper decision: does the scan hand that step an unchanged text, and could any key word there be other than a file location? I am declaring generic_assignment_may_redact for that decision. Next to it I am declaring generic_assignment_redacts, which runs the step alone and reports whether it redacts anything.

The pair exists so that a test can pin the contract. Wherever the first returns false, the second must also return false. A randomized test over key words, paths, separators and values should check that. Padding the inputs with path-like keys would make the false case common, and I still need to look at how the scan's callers use the new check.